The offset map is becoming its own type that no longer hands out entries by reference through range-for or operator[]. Moving custom data still edits it that way, so it stops building. Dropping offsets for agents that go and re-pointing the rest must keep working.

Right now `move_custom_data` holds `offsets_mutex` and calls `std::erase_if` on `state.offsets` to drop every entry whose agent `goes`. It then walks the map with a structured-binding loop and sets `entry.agent = moved(moves, entry.agent)`. Both steps assume a standard container with mutable iteration. The new `OffsetMap` probably keeps changes to entries behind its own calls so the keys stay out of reach. It offers a per-entry update that passes the path as a `std::string_view` and the `FileState` by reference. I use that for the remap and add the `<string_view>` include. For the removal I call `erase_if` unqualified, expecting the map's own overload to be found by argument-dependent lookup. That still needs a check against the type.

The order stays the same: erase first, then remap. The remap only touches entries that survive, and a removed path can't be reassigned to a new agent. Both steps stay under the lock, and `offsets_version` is still bumped once. The other loops over the offsets in rescan and the tests need the same rewrite. A test should pin down three things after a move: entries of departing agents are gone, the remaining ones carry the new agent id, and the version has gone up.